The font helpers (FontFile, FindFontFile, SymbolGlyph, MapSymbolCharacter, OpenFontFace, Device, ComPtr) are being referred to by the full name platform::gfx instead of a bare top-level gfx. Every caller that still writes gfx:: no longer resolves. Callers need updating so the runtime, studio view and tests build against the platform::gfx names again.

This file's FindTextMeshFace looks up a font through gfx::FontFile and gfx::FindFontFile, using the display face name, weight and italic flag. Those names are probably being qualified as platform::gfx everywhere, so a bare gfx:: no longer names anything from this file. I spell out platform::gfx at the two spots instead of adding a namespace alias. An alias would hide the change and would have to be kept in step. The other files I'm touching (the text mesh builder, the glyph picture in the studio, and the symbol-face and Text3d tests) make the same swap, including their using-declarations for ComPtr.

I am also adding using namespace player::runtime at the top of this file. TextMeshFace and its relatives probably live there, and the file needs to see them without a qualifier. I should check that this brings in no names that clash with the anonymous-namespace helpers like Decimal or DisplayFace. Nothing in the logic changes: the hr check, the path and the family copy stay as they are. The tests to rely on are the existing ones. They check that symbol characters map to their Unicode counterparts and that each mapped character is present in the font file FindFontFile returns. These should keep passing with only the qualified names changed.